The game's state is scattered: the Game object keeps board tags, committed jokers and per-rack working fields alongside a separate state struct. The move-reading helpers should take the one object that holds the whole game position, so the game and the rules read one shared truth.

Right now laidTiles and isCommitted take a GameState. laidTiles collects the move-in-progress tiles from moveSlots, clamping the end between 1 and moveSlots.size() against nextSlot. isCommitted checks that a square is present, on the board, and not free. The Game is being reorganised around a single Position plus a GameRecord. Its copies of the state go away: square tags, committed jokers, and the validation fields that lived in Rack. The board and move-slot data these helpers read now live in Position, so they should take a Position. The bodies can stay as they are, since they only touch nextSlot, moveSlots and board.

I'm choosing a plain type rename over an adapter or a conversion from Position to GameState, because a second copy would bring back exactly the drift this work removes. The header declarations and WordReader's constructor, its state() accessor and its m_state member need the same switch. The include changes to the position header, and other callers probably need a look too. A test should check that laidTiles still skips slot 0 and stops before nextSlot. It should also check that isCommitted returns false for none, for off-board squares, and for free cells.